When the network is down, or every queued website refuses the connection, the crawler still treats the search string as done. Whether the queue runs dry or the auto-advance count is reached, it drops that string from the list and from the stored table and moves to the next one. A crawl that reached no website proves nothing about the search string, yet the user silently loses it. In that case the harvest should stop instead, keep the string in the list and the table, show "No page could be fetched", and report one failure saying the string stays in the list.

The controller takes websites one at a time. Two things end work on a search string: the queue running dry, and the auto-advance count passing the threshold. The current test for auto-advance seeds thirty sites and three strings. It points the fetcher at a closed port, sets `lAdvanceCount` to 999 and takes twice. It then expects the search window to load, the first string to be gone, and the websites table and queue preview to be empty. Not one page was fetched in that test, and that is the behaviour I want to stop. The dry-queue path probably makes the same choice. Both decisions look only at counts and an empty queue. Neither asks whether anything was reached.

The cause is that the advance has no idea whether the crawl under this string did anything. The controller already records statistics, and `Statistics::kPageScanned` is the natural signal: a scanned page means the string was really tried. My plan is to check that statistic at the point of advancing, and probably at the point where the queue runs dry as well. If no page was scanned, the controller stops the harvest rather than advancing. I prefer this to counting failed connections per site. Failures can be mixed with successes, and the question that matters is only "did anything come back under this string". I need to confirm that the counter is per search string and resets when a new string starts. A scanned page from an earlier string must not excuse a dead crawl under the next one.

When the stop happens, several things must hold. The search strings stay exactly as they were, both in the list and in the stored table. A fresh controller reading the database should see the same strings. Panel 2 reads "No page could be fetched". `failureReported` fires exactly once, with text that says the string stays in the list. The search window is not loaded. `bHarvesting` goes false, `lAdvanceCount` returns to 0, and the Start button is enabled again so the user can retry once the network is back. The case where a page was fetched keeps today's behaviour: one search-window load, the first string removed, and the table and queue emptied.

One edge case is the last search string. A neighbouring test covers auto-advance on the last string following the after-last-search setting. I have to make sure the new check does not disturb it, or else decide that it applies there too. Which way the code goes there still needs a look. The engine-side pass in the search window has a matching rule: a page the engine did not serve now ends the pass with "Engine not reached" and keeps the strings. My messages should sit comfortably beside that one.

For the tests, I turn the auto-advance test into a two-case table. The cases differ only in whether `RecordStatistic(kPageScanned)` is called before the takes. Each iteration removes the database file and resets `searchWindowLoads`, so the runs stay independent. Each one ends by resetting the controller and starting a new one to compare the stored strings with the expected list. The database and queue emptiness checks apply only to the fetched case.

A second test covers the dry queue from end to end. It seeds two refusing sites and two strings, calls `StartSearch`, and waits for harvesting to stop. It then asserts no search-window load, both strings kept, the panel text, a single failure mentioning "stays in the list", Start enabled, and the strings still there after a restart.